A section that begins "in a new column" is read inconsistently across formats. RTF's \sbkcol and DOCX's nextColumn are taken as continuous, while in .doc, sprmSBkc kind 1 also falls through to continuous. Since text is laid out in one column, a new column should start a new page in all three readers, as word processors do with single-column sections.

In the RTF keyword table, "sbkcol" maps to Kw::SbkNone, the same as a continuous break, so the following section runs on without a page break. The DOCX reader's startOf treats "nextColumn" as continuous too, on the idea that a new column stays on the page. The .doc reader's sprmSBkc handling only gives NewPage when the kind is at least 2, so kind 1 (new column) also ends up continuous. Our layout has one column, though. A word processor laying out a one-column section moves to the next column, which means the next page. I'll map sbkcol to Kw::SbkPage rather than add a column-break keyword, since there's nowhere else for the text to go. In startOf, I'll let nextColumn fall through to NewPage. In readSections, I'll use kind >= 1, keeping 3 and 4 as even and odd.

A test should cover every start type in each format. It should check both the section's start and that the second paragraph gets a page-break marker. It should also check that a later \sbkpage overrides an earlier \sbknone. Unknown or missing types should still default to NewPage.